The project does not build against Qt 6, because this file relies on QTextCodec, which Qt 6 no longer provides in core. It should build with both Qt 5 and Qt 6. Stored text must still read as UTF-8 when the bytes are valid UTF-8 and fall back to Latin-1 otherwise.

Today storedText takes the bytes of a QVariant and decodes them with the UTF-8 codec from QTextCodec, passing a ConverterState. If that state reports no invalid characters and no remaining characters, it returns the decoded text. Otherwise it treats the bytes as Latin-1. QTextCodec only lives in Qt5Compat under Qt 6, and I would rather not add that dependency for one check. So I guard the include and the body on QT_VERSION. The Qt 5 branch keeps the same decoding and check. The Qt 6 branch uses QStringDecoder for UTF-8, and hasError() stands in for the invalid/remaining test. Both branches only set the decoded text and a bool, and the final choice between text and fromLatin1 is shared.

I create the decoder as Stateless so that a truncated trailing multibyte sequence is not kept back as pending input. I expect that to show up as an error, matching what remainingChars catches today. A test should pin that down. It should also cover plain valid UTF-8 and an invalid byte such as a lone 0xFC, which must fall back to Latin-1. The other Qt 6 breaks in the project get the same version guard or a small type fix.